With many years of recordings, the timeline window freezes while catalogs are read: a row must read every catalog it touches before it can paint. Commands that act on the selected days, such as gathering the selection or copying it to a temporary folder, also stall on that reading with no feedback and no way out. Rows should paint what has been read so far and fill in as more arrives, so the window stays responsive. Commands should wait until the selected days are fully read, show progress when the wait is noticeable, and let the user stop it.

Today the frame builds a dynamicTimeline for each channel in loadLines, passing the channel's two strings and a keepPainted callback that yields to the event loop. Catalogs are probably read on the UI thread whenever a row or a command asks a timeline for recordings. selectedRecordings calls getRecordings on each line for the selection interval and simply blocks until it is done. With years of data this locks the window, and a copy or gather over a wide selection gives no sign of progress and cannot be stopped.

I want the reading moved to worker threads owned by the frame. I will create a catalogLoader at start-up, before loadLines, and hand it to every dynamicTimeline through setLoader. Rows that are missing data then queue requests and paint what is already there. The loader's listener runs on a worker thread after each catalog, so it may only tell the UI that something arrived. Calling CallAfter once per catalog would flood the event queue, because days arrive in bursts. To prevent that, an atomic arrivalPosted flag lets only one call be pending at a time. The flag is cleared inside that call, before it forwards to timelinePanel->recordingsArrived. That function then throttles further with a 50 ms one-shot timer and refreshes only rows that are still waiting.

Commands need complete data, not partial paints. I will add a readSelection helper that calls loadInterval on the included lines for the selection bounds. It reads alongside the workers and reports progress. Most waits are short, so a dialog should not flash up every time. The dialog is created lazily, only after more than 400 ms have passed, and is app-modal, abortable and auto-hiding. The progress callback returns false when the user aborts. readSelection then returns false, and gatherSelectedRecordings and copySelectionToTemporaryFolder return false before gathering any recordings. In copySelectionToTemporaryFolder, the mustSelect path already goes through gatherSelectedRecordings. So only the non-mustSelect branch needs its own readSelection call, which avoids reading twice.

Lifetime is the subtle part. Workers write into catalog entries owned by the timelines, so nothing may still be reading when timelines are replaced. In loadLines I will call loader->stop() after the new timelines are scanned and before the old ones are dropped. stop withdraws queued requests and waits until no worker is busy, and the loader stays usable afterwards. In the destructor the rows point into the timelines, so DestroyChildren still runs first. Then loader.reset() joins the workers explicitly while the timelines still exist. I will not rely on member order for this, and the header comment on the loader states the rule. The listener captures this, and joining in the destructor means no worker calls it after the frame is gone. Whether a CallAfter still queued at that point is dropped safely probably deserves a look.

There are some edge cases. The total passed to the dialog is cast to int, which is fine for day counts. Update's return value covers the abort. If no dialog was ever created, the callback keeps returning true. If the user stops the wait, some days stay unread, and the command is abandoned rather than run on partial data. The header also needs atomic and the loader include, plus the new members. vTimeline needs includedLines, recordingsArrived and the timer handler.

Tests should pin down several behaviours. loadInterval should return false when progress returns false, and afterwards getRecordings on the interval should return without reading. stop should send queued entries back to absent and return only when workers are idle. The loader should be reusable after stop. Repeated arrivals should produce a single pending UI call until that call runs.